The keyword summary table in the main window is managed through a loose set of window members: a raw standard item model, a best-ranks helper, the profile URL of the shown summary, a keyword-to-column map, a "today" flag and a sentinel profile row that many call sites have to reset to -2 by hand. That spreads summary state across several source files and makes it easy to leave stale data behind after a rename or reload. I want the summary's data and behaviour owned in one place, with the main window only asking it to show, refresh or clear. What the user sees should stay the same.

At the moment showKeywordsDetail works out which keywords to summarise itself. For a top-level profile row it passes profile->keywords() and records summaryProfileRow. For a group under a profile in group view, it asks SqlDb::keywordsListInGroup for names, filters the profile's keywords case-insensitively and sets summaryProfileRow to -2. followStoredResults builds summaryRowOfKeyword() and calls updateSummaryRow for each item. forgetShownData clears m_bestRanks, summaryModel, m_summaryProfileUrl and m_summaryColumnOfKey, and resets summaryProfileRow. Other files read m_summaryProfileUrl, summaryUpdatedToday and summaryModel->item directly, and several handlers set summaryProfileRow = -2 right before calling showKeywordsDetail.

The root problem is scattered state with no owner. I'm moving it into a SummaryTableModel held as m_summaryModel. That is better than tidying the existing members, because once the model owns the keyword list, column mapping, best ranks and profile URL, the -2 sentinel and the by-hand URL fix-up in followProfileRenamed are no longer needed. The window now calls showKeywordsSummaryInTable with a group name, or an empty string for the whole profile. The group filtering with keywordsListInGroup probably has to move behind that call, so I need to check that it still matches case-insensitively. The rename handler then ignores the old URL. That is only correct if the model's profileUrl() follows renames itself or gets rebuilt through refreshViewsAfterTreeChange. I need to confirm which of the two happens.

Elsewhere, the extra-info editor reads keywordAt(row) and profileUrl() from the model. Quick print asks allCheckedToday(). The profile removal and reload handlers compare against m_summaryModel->profileUrl(). Every summaryProfileRow = -2 reset goes away. The QStandardItemModel and SummaryBestRanks includes are no longer needed here, and ProfileTreeView is now included.

Edge cases to cover: a group node whose parent is invalid still returns early. A top-level row without a profile still shows nothing. Removing the profile that is being summarised must clear the table. Results arriving for keywords that are not in the table must be ignored. Tests should check these:
- Summary rows for a whole profile versus a group, including names that differ only in case.
- showStoredResults updating only matching rows.
- clear() emptying everything and resetting profileUrl().
- allCheckedToday() matching the old flag.
- keywordAt() returning an empty string for an out-of-range row.